Tag text such as a page title is cleaned by collapsing blanks, but a blank written as a numeric entity (&#32;, &#10;, &#x20;, &#9;) decodes to a literal space or newline and slips past the collapsing. Encoded blanks should be trimmed and collapsed exactly like literal ones, so titles read and count correctly.

Right now cleanTagText tests isSpace only on the raw byte. Only after that test, for a byte that is not a blank, does it hand an '&' to decodeEntity, which writes straight into out. So "&#32;a" keeps its leading space, and "&#10;&#x20;" inside the text becomes a run of real blanks that never gets collapsed or trimmed. The fix is to decode first into a small reusable piece string, falling back to the single raw byte when decodeEntity returns 0. Then I advance i by used or by 1, and apply the blank test to the result. I only treat a piece as blank when it is one byte and isSpace, since multi-byte decodes like © or € are never blanks. Unknown or unfinished entities still return 0 and stay verbatim.

A test case should cover leading, inner and trailing encoded blanks mixed with literal ones. "&#32;a &#10;&#x20; b&#9;" should clean to "a b". The existing unknown-entity and decoded-entity cases should still pass unchanged.